The window-title test finds its window by searching the display for any window titled "KOV". Other test processes on the same display also open windows with that title, so the check can pick up or pass on another process's window. The test should check this process's own window.

Right now TitleAndClientSizeAtStart calls waitForWindow("KOV", 5.0). That helper polls xdotool search --name '^KOV$', takes the first match, and returns it. When tests run in parallel on one display, several processes show a KOV window. The search can return a window that belongs to a different process, so the title check says nothing about ours. The search-by-title idea is the flaw itself, and waiting longer would not fix it.

Our process already holds the GLFW window. I plan to ask GLFW for its X11 window id through a small support helper, probably something like x11WindowId(window) in a new X11Window header. Then I query xdotool getwindowname for exactly that id and expect "KOV\n". The trailing newline is expected because shellOutput returns raw stdout. To make that call, shellOutput moves from the anonymous namespace to the public Process header, replacing waitForWindow. The other call sites of waitForWindow still need a look.

The test should assert that the id is non-empty before it checks the title, so a failed lookup stops the test instead of running a meaningless shell command.